Creating the staging ".partial" file relies on fopen with the "wbx" mode to fail when the name is taken. That exclusive-create mode is not honoured consistently on every platform and C library. Staging-file creation should refuse an existing name reliably everywhere, and report the real error.

Today createStagingFile picks a random ".partial" name in the target folder and calls std::fopen with "wbx". It then reads errno on failure and retries on EEXIST, up to attempt 20. The "x" flag only came with C11, so a library that ignores it could quietly open and truncate an existing file. Also, errno after fopen is not guaranteed meaningful. I want the OS-level exclusive create instead: open with O_CREAT | O_EXCL on POSIX and _open with _O_CREAT | _O_EXCL | _O_BINARY on Windows. A small createNewFile(path) in each platform file returns 0 on success or errno otherwise, and the caller keeps its existing retry and error message.

On POSIX I add O_CLOEXEC and mode 0666 so the umask still applies. On Windows I use _S_IREAD | _S_IWRITE. Both close the descriptor right away, because only the name is reserved here. The declaration probably needs a place in the shared header. A test should check that creating over an existing file yields EEXIST and leaves its contents untouched.